The library serves only the SorvaneA control, so scripts, services and VBA's New cannot create a windowless vault object for encrypting strings and files. We want SorvaneX.Vault to be creatable through the library's normal class-object entry point, next to the control. Asking for an unknown class must still fail cleanly, and the control must keep working as before.

Today there is one ClassFactory, held as a function-local static and returned by reference from class_factory(). Its CreateInstance calls TSorvaneA::create directly. That binds the only factory to the control, and DllGetClassObject probably compares the CLSID itself before handing the factory out. To serve a second class I give each factory a creation function. The factory stores it as a const pointer and calls it. class_factory then takes a CLSID and returns a pointer to the matching factory, or null, by walking a table of served classes. A table keeps the CLSIDs and factories in one place, which is better than an if-chain in DllGetClassObject or a second hand-written factory class.

The Vault cannot be aggregated. CreateInstance already refuses an outer with any iid other than IID_IUnknown. But create may still return an empty pointer for an outer it cannot take, so that must come back as CLASS_E_NOAGGREGATION and not dereference null. Callers of class_factory(), and the registration code, need a look so they pass a CLSID and handle null. Tests should fetch the Vault factory through DllGetClassObject with CLSID_Vault, create an instance, and check that asking for an unknown CLSID fails.